Laying out a print canvas buffers the whole scaled picture in memory whenever it has to be turned. It also builds a separate full-size white sheet to paste the picture onto. For large photos this wastes memory and time. The canvas should come out the same, white around the picture and clipped at the edges, without these copies.

Today drawCanvas turns a picture with scaled.copy_memory().rot(VIPS_ANGLE_D90). That materialises every scaled pixel first, because a turn reads out of order. It then builds a white sRGB uchar canvas from black, new_from_image, cast and copy, and inserts the picture at place.x, place.y. Now the source is probably becoming a decoded buffer from our own libjpeg-turbo path, or a random-access load. If so, rot can pull straight through the scale without a copy. The caveat is that callers must not hand in a sequential-only load. I say that in the comment so it isn't lost.

For the background, embed with VIPS_EXTEND_BACKGROUND and a 255,255,255 background gives white outside the picture and clips whatever falls beyond canvas.Width by canvas.Height, in one operation. It also drops the separate paper image. I still need to check that the band count and interpretation of the result match what writeBmp expects. The old canvas was explicitly tagged sRGB; embed keeps the scaled image's own tagging. The quick-layout test should pin the canvas size and a small mean difference from the turn-first reference, for both layouts and for a portrait photo.